On the field check form, the 32 channel group boxes (CH1…CH32) come out at uneven widths once their input labels are set, so the grid of channel columns looks ragged. Each channel's caption also sits at the side instead of over its column. The columns should be evenly sized and each caption centred, so the form reads as a tidy grid.

FieldCheckForm builds one QGroupBox per channel, each holding a QVBoxLayout of inputs. Their width is left to the layout, so each frame sizes itself to its own contents. After applyCaptions fills in the input labels from kInputNames, frames whose labels are wider grow and the rest stay narrow. The group box title uses the default alignment rather than sitting over the middle of the column. I'll set Qt::AlignHCenter on each frame when it is created. At the end of applyCaptions, before handing off to ChannelGridForm::applyCaptions, I'll measure every frame's sizeHint width, take the maximum with std::max (so I need <algorithm>), and give every frame that fixed width.

One edge case matters. applyCaptions can probably run more than once, for example when captions change. Once a frame has a fixed width, its minimum width is pinned, and that may hold the next measurement at the old width. Resetting the minimum width to 0 before reading sizeHint keeps each pass driven by the current labels, so the columns can shrink as well as grow. Fixing the width only after the labels are applied means the layout settles on the final text. A test could check that all 32 frames report the same width after captions are applied. Keyboard access keys from a channel check box are covered separately.